The right-click menu of our line edits lets text in and out without going through the edit's key filter. Paste from that menu skips the character filtering that typing and keyboard paste already get, and controls that forbid removing text, such as a button edit with key editing turned off, still offer Cut and Delete there. The menu should keep its usual items, captions, shortcuts and enabling. Its Paste should be filtered, beeping on a refused character. Cut and Delete should be greyed out whenever the control says text may not be removed.

Today contextMenuEvent takes Qt's standard context menu and looks for the action whose object name is "edit-paste". When it finds it, it cuts that action's triggered connections and reroutes it to FilteredPaste. This depends on the object name, which probably is not set the same way in every Qt version we build against. If the lookup misses, paste goes straight into the line edit, around the filter. The standard menu also knows nothing about the owner's wishes, so Cut and Delete stay enabled on a control that must not lose text.

Rather than patching more of Qt's menu, I build the menu myself from QLineEdit's own translated captions: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators and the standard shortcuts. I keep the familiar enabling rules. Undo and Redo need the edit to be writable plus undo or redo to be available. Cut and Copy need a selection and normal echo mode, so password text is never copied. Paste needs the edit to be writable and the clipboard to hold text. Select All needs text that is not already fully selected. Cut and Delete also ask a new virtual on the owner, CanRemoveText, which defaults to true. The button edit overrides it when key edit is off. Paste calls FilteredPaste on the clipboard. Delete calls del(). The menu stays in a QPointer and is deleted after exec, as before.

Tests should open the menu with a synthetic QContextMenuEvent and trigger items by caption from a zero timer. Pasting "12a" should leave the text empty and beep once. Pasting "4x" should give "4X". Delete on a full selection should clear the text. On the button edit, Cut and Delete should be enabled, then disabled once key edit is off, and the text should stay as it was.